The low-level write helpers report failure only as a false return, with the cause left in errno. Callers must capture errno at once, before any cleanup overwrites it. Failures should come back as a value that carries their own cause, so callers can return, compare or report them reliably.

Today writeAll returns false and leaves the cause in errno. When pwrite takes zero bytes, it sets errno to ENOSPC itself. overwriteWhole chains writeAll, ftruncate and fdatasync with && and leaves whichever errno the failing step set. Callers such as writeReplacement and the journal writer have to copy errno into a local before abandonReplacement or unlinkat can clobber it. That copy is easy to forget, and it keeps these helpers out of the new style where page steps return an outcome instead of throwing.

I am changing both helpers in this header to return SystemResult. An empty result means success. writeAll returns the system error for ENOSPC, or for the failing pwrite's errno, and still retries on EINTR. overwriteWhole passes on writeAll's failure as it is, and otherwise reports the errno left by ftruncate or fdatasync. The header needs to include system_result.h, and the comments should describe the returned failure rather than errno.

Every caller has to switch from testing a bool to testing the result. The journal writer and writeReplacement are among them, and the rest still need a look. A test should pin down three things: a zero-byte write reports ENOSPC, a successful write returns an empty result, and the cause still reaches the thrown error after cleanup.